An export or cut can today take pictures from only one recording. Its integrity record (NAME.json) can therefore describe only one source file with one picture and byte range. We want a clip to span several consecutive recordings. The record must then list every source with its path, size and SHA-256, plus the part of each that was used. A damaged picture must say which recording it belongs to, so that verification and audit stay exact.

Right now IntegrityRecord holds a single RecordedFile named source, plus one firstPicture/lastPicture and firstPosition/lastPosition pair. The JSON writer already emits "sources" as an array, but it holds just that one file, and "stretch" is a single object with source fixed at 0. The stretch finder is becoming a list of ranges, one per recording, each remembering its own first and last picture and byte positions. So the record has to hold a vector of sources and a parallel vector of parts. Each part names its source by index, so the JSON can point back into the sources array instead of repeating paths. DamagedPicture also needs the recording it came from, because picture numbers and positions restart in each file.

RecordOf has to loop over the stretch's sources. It hashes each one and stops at the first checksum failure or cancellation. The JSON writer has to emit "stretch" as an array now, not an object. VerifyRecord and any reader of the record probably need a look to handle several sources. Tests should cover a two-recording record: both sources hashed, stretch indices 0 and 1 with their own bounds, and a damaged picture tagged with its recording.